The reader's value tests have grown into many tiny fixtures (ReadBoolean, ReadArrays, FontState, Subroutines), each with a test or two re-checking the same small point, and several only repeat what whole-font reads already check against fontTools. The suite is slow to scan, and changing one behaviour means editing several near-identical tests. I want the same ground covered with fewer, denser tests: array cases read from a single table, boolean handling in one test, and fixtures dropped where every real font read already exercises the point. Nothing that only these tests pin down should be lost.

Today several reader features have their own fixture class derived from ValuesTest. The array fixture has ten tests that each set up a reader, an output array of a different size (72, 8, 7, 24, 4, 2) and a PSArrayShape, then check some subset of counts, values, stored and the next token. The boolean fixture splits the good tokens, the failing token and the kept earlier status into three tests. FontState and Subroutines check initial state, status latching and lookup order in isolation. Much of this is also reached by the Type 1 font tests, which read every URW font and compare with fontTools, and they are being thinned in the same spirit.

For arrays I fold everything into one table in a single ValuesTest test. Each row gives the input, whether reading succeeds, the first four output slots, the first three counts, the numbers read and stored, and the next token. A fixed four-slot output prefilled with -9 lets one row show both what was written and what was left alone, so the old excess-numbers test disappears into the nested-braces row ({[1 2 3]{4}[5 6]} reads six, stores four, longest run three) and the scanf row (seven read, four stored, with 010 as 8, 0x1F as 31, name as 0). The 70000-element row keeps the 65535 saturation of counts[0] with stored at 4, and the 100000-deep row keeps "only sixteen levels" by checking the first three counts are 1 and that x follows. The next token is "" when the reader has failed, via the nextToken helper.

One edge needs care: for "[1 2", reading fails and the reader stops, so the shape fields are not a promise worth pinning; I check shape only when reading succeeded or a next token remains. That still checks the "1 2 [3]" row, where nothing opened an array, shape stays zero and the reader stands at "2" rather than failing. A SCOPED_TRACE of the first 40 characters of the input keeps the long rows readable in failures. The real-array check becomes a six-slot array compared whole with DoubleEq for the inexact entries.

Booleans become one test on "true TRUE False FALSE yes true def": four results, kFine, then "yes" gives false, kBooleanExpected and failed(), and the next token is empty. The earlier-status test and the second readBoolean after failure go; the status-latching idea remains in how failed readers behave, though I should confirm raiseStatus keeping the first status is still exercised somewhere in font reads.

In SkipHelpers, the "/Erode ... DEF" definition case moves out, since the private-values test now feeds /Erode with ND among other passed-over keys ahead of BlueValues, showing skipped keys leave the rest intact. I drop the "{1} x" skipArray failure row. The 23-character cut of the definition end word moves onto the existing ownWord reader at the end of SkipHelpers instead of its own fixture.

FontState's initial values and the subroutine order tests go, because every font read depends on lenIV 4, "ND", and finding subroutines by number in insertion order; a comment says so for the subroutines. What only a unit test can show stays: a font cannot make the reader hold more than 65535 subroutines, 65534 is still found, and 65535 is not found. There I compare against PSFontReader::kNoSubroutine rather than a bare 65535, which needs a check that the reader exposes that name publicly. With the IsEmpty matcher no longer used, its using-declaration goes too.